When several slot selections are sent while an upload is running, every queued selection is carried out in turn once the upload finishes. Only the newest pending selection should take effect, so a superseded slot is never written to the device and the final state matches the last request.

Today the test RequestsDuringAnUploadAreQueuedAndWaitedForOnlyWhenAsked expects both queued changes to run. After waiting, Slot ends at "4", but it also asserts that a change to Slot "3" happened, because the queue replays every request. That means a selection that was already outdated still reaches the hardware. It is wasted bus traffic and a visible slot flicker. The fix is to coalesce pending slot selections, so a newer one replaces an older one still waiting, rather than appending it. Other kinds of queued requests probably should keep their order. That needs checking in the queueing code.

The test should now pin down that Slot "3" never appears as a change, and that no log line matching ": 0A 03 03" exists. That log text is probably the command that selects slot 3, so a count of zero proves it was never sent. It should still check that the final Slot is "4", Activity returns to 'idle', and the wait exits with code 0.